Two problems in the virtual currency manager need fixing.

First, when an offline account is replaced by the grid's account at setup, any one-time reward the player already earned offline is lost. Facebook-like, newsletter, push, Twitter-follow and YouTube-subscribe are all affected. The reward can then be granted a second time. A reward recorded on either account should stay recorded.

Second, add-on trades trust their input too much. A catalogue entry with a negative price turns a purchase into a payout. Selling or withdrawing an add-on that isn't owned, or selling it twice, pays out every time. None of these should change the balance, the stock or the reported events.

In `Setup`, when the stored account is offline, the manager builds a fresh account with `CreateNewAccount(grid)`. It copies the stored balance over only when that balance is higher, and then the fresh account replaces the stored one. Every reward flag the offline account carried is dropped in that step. The grid's account may also carry flags of its own, so preferring either side wholesale would be wrong. The right merge is a per-flag OR across all five flags, applied to the online account before it is moved in and stored. That sits next to the existing balance rule, and the `Setup` comment in the header should mention it.

`HasEnoughCurrencyToBuy` currently asks `CanDebit(addOn.Price())`. A negative price probably passes that check. The buy then goes through `ChangeForAddOn` with a balance change that ends up crediting the player. Sell and withdraw pass through the same helper with `StockChange::Remove`. Nothing there checks that the add-on is actually in the stock, so a repeated tap, or an add-on never bought, pays back its price again.

I could guard each of the three public operations separately. Since all of them funnel through `ChangeForAddOn`, one check at its top covers buy, sell and withdraw together. `HasEnoughCurrencyToBuy` gets the same price check, so callers that test first are also told no.

I won't clamp a negative price to zero. The entry is bad data, and quietly giving the add-on away is no better than paying out. Refusing it and logging a warning with the id and price is clearer.

The stock check applies only when `hasAddons` is set, because without add-ons there is no stock to consult. With add-ons but no stock loaded at all, there is nothing to remove, so that case should refuse too. Consumables never join the stock, so with add-ons a sell of one would now be refused. That probably matches intent, but the callers still need a look. An early return must leave everything untouched: no account copy, no store, no listener event, no tracker event, no upload. That is why both checks come before `RequireAccount`. The header comments for the three operations should also describe the refusal.

The tests need to pin down each of these outcomes.

- **Reward flags:** a test subclass whose `CreateNewAccount` sets the newsletter flag, set up over a stored offline account that has Facebook-like and push. The resulting account must carry all three both in memory and as stored in "vcaAccount", with the grid's balance.
- **Negative price:** buy an add-on at a normal price, then make its price and a new add-on's price negative. `HasEnoughCurrencyToBuy` must return false. Buying, selling and withdrawing must leave the stored balance, the "vcaStock" text, the listener events and the tracker's currency event count exactly as they were.
- **Missing stock:** for both sell and withdraw, perform the operation once legitimately. Repeating it on the same add-on, and calling it on a never-owned add-on, must keep the balance at the once-paid value in memory and in storage. The stock must stay empty, and no events may fire.